When a delivered file needs a sample-rate conversion, the conversion runs on a single thread. That leaves cores idle whenever fewer encoders are running than the machine has CPUs, which slows renders. The conversion should use the spare cores, produce exactly the same samples as before, and still stop promptly when a stop is requested.

Right now DeliverableWriter::encode calls SincResampler::resampleInto with only the stop query, so each conversion runs on the calling encoder thread. The writer already has encoderThreads workers. Making each conversion use every core would oversubscribe the machine when several encoders run at once. So I give it a share instead: the CPU count divided by the encoder count, at least one. I compute this once in the constructor and store it as a const int member beside maxQueued. I clamp the divisor with jmax(1, encoderThreads), the same clamp the encoders member uses, so a zero or negative setting cannot divide by zero.

The resampler takes a new thread count that defaults to 1, so other callers keep the single-threaded behaviour. Threads pull output stretches from a shared atomic counter. Any stop raised on one thread halts all of them. The test should check two things for a three-channel buffer (a pair and one channel alone) at 2, 4 and 64 threads. First, the output matches the single-threaded result. Second, a stop that triggers on the second query makes resampleInto return false.